The history benchmark only times downloads made through the in-process link, so it says nothing about what a script sees when it runs the command-line tool. Within each existing run, it should also time the tool-cli program downloading the same records to a CSV file, its default mode against the fixed delay, start-up included. Those numbers belong in the same table, so users can judge the tool as they actually use it.

For each source and baud, the benchmark starts the simulator's pseudo-terminal server and downloads through the in-process link, fast mode on or off. It prints elapsed time, the floor and the ratio, then closes the port and stops the server. Nothing measures the real command-line path: process start-up, argument parsing, opening the port, writing the CSV. The link benchmark is getting the same kind of tool-cli timing, through a shared bench::RunToolCli helper in tool_cli_run.h, so I use that here too.

Once link.serial.ClosePort() has released the port and before server.Stop(), I run "history download" with --source gprs or transmitter, --out pointing at a temporary CSV named by pid, --port set to the server's slave path, and --baud and --delay taken from the current run. I add --fixed-delay when fast is off, so fast off corresponds to the fixed delay. The CSV is deleted afterwards. The result prints as a "cli-gprs" or "cli-transm." row in the existing format, with "-" in place of the record count. The ratio divides run.ms, converted to seconds, by the same floor, and the last column shows the exit code, since a failed run must not look like a fast one. I also note this in the usage comment. It is worth checking by hand that the port is free when the program opens it, and that a nonzero exit shows up in that column.